Acronyms in identifiers are cased inconsistently. Some are written in full caps, such as `APIConfig::setBaseURL`, `coverURL`, `albumID`, `downloadURL` and `fileURL`, while nearby code already uses `baseUrl()`, `startError()` and `artworkUrl`. Callers have to remember which style each name uses. All URL and ID suffixes should follow one Qt-style camel case so the API reads uniformly.

This file is a paging test. It builds pages of `TrackOut` values with `makeTrack` and assigns `coverURL` on each one. It also points `APIConfig::setBaseURL` either at a dead local address or at a `DevServiceProcess` base URL, and that helper already spells it `baseUrl()`. The mix is the problem: the config class exposes `baseURL`/`setBaseURL` and the model structs use `coverURL` and `albumID`, while the helpers and the `NowPlayingController` info use `Url`. I'm renaming at the declarations: `APIConfig`'s default/get/set, and the `coverUrl`, `albumId`, `downloadUrl` and `fileUrl` fields. I'm doing a straight rename rather than adding aliases, because aliases would keep both spellings in use indefinitely.

Every use then has to follow. That includes this test's page builder and its two base-URL setups, the album, MPRIS, service, now-playing, HTTP-client and UI tests, and `lastArtworkUrl`. I should still check any JSON key mapping tied to these fields, so that the wire names stay unchanged and only the C++ names move. The behavior is the same, so the existing tests compiling and passing is the check.